The reference solution manager in the test host can only hold solutions it creates and owns itself. A host that pools its objects keeps a solution in its own storage and reuses that storage for the next one, and there is no way to register such a solution without the manager taking ownership. We need the manager to accept a solution living in the caller's storage. It should be found by ID, offered for the report types it supports, and on removal simply forgotten, never destroyed. That lets tests reproduce pooled-host behaviour.

Today the manager keeps everything in m_solutions, a map of unique_ptr keyed by ID. FindSolution looks only there, RemoveSolution erases there, and GetSolutionsForReportType walks that map in key order. Every solution is therefore owned and destroyed by the manager. A pooled host, as the new PooledHostTest fixture needs, constructs a solution with placement new in its own storage and destroys it itself. Handing such an object to a unique_ptr would double-destroy it or free memory the manager never allocated.

I'll add a second map, m_callersSolutions, of raw non-owning pointers. I could use a unique_ptr with a no-op deleter in the one map instead, but that changes the map's type for every existing use of it in the manager. A separate map keeps owned and borrowed solutions clearly apart. An ID must live in only one map, so registering into either map erases the ID from the other. FindSolution falls back to the borrowed map. RemoveSolution, in the header, erases from both, and forgetting a borrowed pointer destroys nothing. For GetSolutionsForReportType I collect matches from both maps and sort them before appending. That keeps the output in ascending ID order, as the single map gave, rather than owned solutions first. The offered-list override still wins, as before.

Tests should pin down three things. A pooled solution is found by ID and listed for its report type. After RemoveSolution, op 1 answers null for it, and the caller can still destroy it safely. Creating a new solution in the same storage under the same ID works without stale state.